When a card image is opened and its file then disappears, edits still seem to save. This happens if the card is pulled or unmounted, or the file is deleted or replaced. The changes end up nowhere the user can find them. The session should be able to tell that the opened file is gone. Saving should then report a write failure instead of pretending to succeed. Reading what is already loaded should keep working.

Today CardSession keeps only the image's file name after open. Commits go through the open descriptor, and a descriptor whose file has been unlinked still accepts writes. So commit writes the journal and sectors and returns true, even though nobody will ever see that data. I'll make ImageFile::commit check the link count through fstat before writing the journal. When nothing is linked, it rolls back and returns false, so the session's finish reports writeFailed and nothing stays pending. A removal check alone misses a replacement: a new file copied to the same path leaves our old inode unlinked, but the path now leads elsewhere. So the session also stores the full path. It gets an imageGone() query that compares the descriptor with what the path now names, using descriptorIsFile. Exposing ImageFile::descriptor() lets it do that.

The in-memory file layer's fstat has to report st_nlink as 1, or every commit there would look unlinked. The test opens a copy of the image and checks it is not gone. It then removes the copy and checks that imageGone turns true, the job lines are still readable, and a delete followed by finish reports a write failure with nothing pending. Finally it copies a new file into the old place and checks the image still counts as gone.